When the program runs as root with an output path such as proj/sub/../out.json, it needs end-to-end proof that the ".." can only lead back to proj. This must hold even while the owner of proj keeps moving sub into a shared sticky folder that holds another user's out.json. Today only the unit-level case is covered. Nothing checks the running program against a live mover, its exit statuses, or its error lines. We want such a check: the other user's file must stay untouched, and only the known outcomes may occur.

The result-path walk is already tested at unit level by ResultFile.DotDotLeavesTheFolderReached, which checks that a ".." leaves the folder actually reached rather than some textual parent. That test sees no second user moving folders during the walk, and it never checks what the program prints or returns. I want an end-to-end companion in the Program suite. It runs the real binary many times against a folder that another user keeps renaming, and it pins every result to a small set of exact outcomes.

The setup needs root, so the test skips otherwise. The scratch folder is made 0755 so kNobody can traverse it. proj and proj/sub belong to kNobody, and shared is a 01777 sticky folder holding out.json owned by uid 12345. I record that file's inode as well as its text, because a replacement could carry the same content. The mover is a LoopingChild that becomes kNobody. It loops renaming sub into shared and back, and it reports "no move" if neither rename ever succeeded, which would mean the race was never exercised. Each pass does both renames before stopping is checked again. So if the second rename succeeds, sub ends up back in proj when the child stops. The final listing of proj relies on that.

I accept exactly three outcomes, compared as the full stderr prefixed by the status. The first is status 0 with empty stderr, meaning the result was written in proj. The second is status 4 with the errno=2 open error followed by the "Fails to generate json file" line, meaning sub was not in proj. The third is status 4 with the refusal line naming sub as moved while the path was walked. That line is followed by an errno=11 open error and the same failure line. Any other report is a problem. Whole-text comparison is stricter than a substring check. It also catches stray extra lines, such as a second refusal or a leftover-file warning.

After each run I check that status 0 really left ecmp_doc(779, 7) in proj/out.json. I check that the third user's file still has its text and inode. I unlink proj/out.json before each run so a stale file cannot pass for a new one. The loop stops at the first problem, so failures stay readable and cheap to report. Once the mover is stopped, shared must contain only out.json. proj must contain sub, with or without out.json, and no temporary file may be left behind.

Which outcome occurs in a given run depends on timing, so I don't assert that each one shows up. Instead I record the three counts with RecordProperty, where they can be read from the test output. That keeps the test stable while still showing whether the refusal path was reached. The run count is 300, each with a 60-second limit. That should be enough for the mover to land inside a walk now and then without making the suite slow.

A ".." at the root of a mount is a separate edge case: it should lead to the folder the mount sits in, as the system's own lookup does. That belongs in unit tests run in a mount namespace of their own, not in this test. This test only uses plain folders on one file system.